The headless entry points (snapshot export, video/cast export, the benchmark and the test helper) each set up the show without a terminal or window, and each carries its own copy of the steps. These include mode clamping, the window-mode check, console table building, installing converter, presenter and state, silencing music, going offline, zeroing the virtual clock and running start-up. The copies have already drifted slightly. I want one shared headless start-up that they all use, so behaviour stays identical and a future fix lands in one place.

Today runExport parses the command line, clamps modeSetting to 0..10 inline and tests 5..9 for window modes. It builds the console tables only for text modes, installs the mode's converter with a local presentNothing presenter, sets displayState, forces silent offline music, zeroes the virtual milliseconds and calls runStartUp. runSnapshots, runBenchmark and loadShowHeadless repeat nearly the same sequence. runBenchmark always builds the tables, and the snapshot presenter checks window mode by reading displayState >> 4 directly. The display module already has a clamp and an isWindowMode of its own, but both are private. So I expose clampDisplayMode, isWindowMode, showingWindowMode, presentNothing and installHeadlessMode from the display module, and put the full sequence behind a startHeadless(commandLine, presenter) in a headless header. Export then calls startHeadless(commandLine) and uses the public clamp and window check for its early --cast validation.

One catch: export still parses the command line itself before startHeadless parses it again. It needs the mode early to reject --cast in window modes before it opens any file, so the double parse has to be harmless. The benchmark still builds every table afterwards, because it measures all modes. A test should confirm that export output for a text mode and for a window mode is unchanged. It should also confirm that --cast with modes 5 to 9 is still refused, and that out-of-range modes clamp to 0 or 10.